"Save as other format" drops the photo's information today. If I save a camera photo to TIFF or PNG, the file loses its date taken, camera and location, even though saving back to the original file keeps them. Saving as JPEG, PNG or TIFF should carry that information over the same way. When some or all of it cannot be written, the user should be told rather than lose it silently.

Right now SaveAsOtherFormat ends with two cases after an earlier branch. If CodecFormatFromExtension gives a negative result, the type is unknown. Otherwise the rest goes through CodecSaveImage8(picture, path, false), which writes pixels only. So m_info, the photo's metadata, is never used on this path, while a save back keeps it. I'll work out the image type from the extension with ImageTypeFromExtension. When m_info exists and the type is JPEG, PNG or TIFF, I'll send the save through WritePictureAs with that type and m_info, as a save back does, collecting a MetadataLoss. All other formats, and pictures without info, keep using the plain codec call.

After a successful save and RememberFolder, the user needs a notice. If WritePictureAs returns kWrittenWithoutInfo while m_info exists, I'll show the "SavedWithoutInfo" message built from InfoLossText. If only some fields were dropped (loss.Any()), I'll show MetadataLossKey/MetadataLossText, using the file name from platform::FileNamePart. Succeeded() still runs at the end. A test should save a camera photo as TIFF and PNG and check that the date taken, camera and place are kept. It should also cover both notices, and confirm that other formats write exactly as they did before.